The trace tool's options test walks the whole shared control-ends table and checks every bar and the list, at both ends and one step beyond, through the command line. The scenario-file tests do the same through files. Every control's ends are therefore pinned in several suites, and each suite must special-case keys (no pacing option, config read from a different field). Each control's ends should be tested once, in the control table's own tests, including refusal one step beyond either end. The options test should keep only its own ranges plus one representative control, so the suites stay small and independent.

Today `EveryRangeEndIsTakenAndOneStepBeyondIsRefused` in the options test builds a list of ends. It starts with `--width` and `--max-steps` and then appends one row per entry of `test::controlEnds`, skipping `slowdown` because nothing is paced here. For each row it parses the lowest and highest values and compares them to the table's positions. It reads the result through a chain of conditions: `width`, `maxSteps`, `configurations.at(0)` for `--config`, and otherwise `actions.at(0).value`. It then checks that one step below and above are refused with the "is not accepted; it accepts" prefix. For every option except `--max-steps`, it also checks for "from lowest to highest".

The trouble is that the ends of every control end up tested here, in the scenario reader's tests, and in the control table's own tests. Each copy needs its own exceptions. That is why this test depends on `ControlEnds.h`. Since the options probably reach the control table through one shared rule, checking every control again through that rule adds length, not coverage.

I will replace the loop with a fixed array of three rows: width, max-steps and `--beta` as the one control that stands for the rule. Each row carries the text its refusal should contain. That is "from 16 to 2048" for width, "from -180 to 180" for beta, and an empty string for max-steps. An empty string is always found, which keeps the old exemption without an `if`. I won't add more controls. The point is to stop duplicating the table.

The expected value for an accepted end becomes `std::atoll(value)`, so `<cstdlib>` replaces the `ControlEnds.h` include. That works for beta only because its action value equals the number written at both ends. For a control whose position differs from the written value, this comparison would be wrong, and that is a reason to keep the representative simple. With `--config` gone, the `configurations.at(0)` branch goes too. Beta reads through `actions.at(0).value`.

Coverage has to move rather than vanish. The control table's grid test already iterates `controlEnds` and checks the top of every range. It should now also assert that `fitToGrid` returns `OffRange` for each `below` and `above` string, parsed with `strtod`, so that what every reader refuses is pinned in one place. The scenario file's per-control end test goes away for the same reason. The options test should still pin the exact refusal prefix with the option and the value as written, plus the accepted range where one exists.